A load's outcome is recorded as a bare string such as "written" or "protected_left". The text report and the JSON document each compare or copy that string themselves, so one typo or a new outcome can go wrong without any warning. The set of load results should be closed and checked by the compiler. Both the printed messages and the JSON "result" words should stay exactly as they are.

Today card_outcome::result is a const char*. It is null unless the load comes to a result. The load code sets it to literals such as "already_matched", "written", "protected_left", "changed_meanwhile" and "aborted". print_load guards against null and then runs strcmp against the same literals. add_outcome writes the pointer, or "failed" when it is null. Nothing ties these copies together, so a misspelled literal would silently fall through print_load's chain. I am replacing the pointer with an enum whose NONE value stands for the null case. A single word table turns each value back into its JSON string, and a static_assert keeps that table the same size as the enum. This is better than shared string constants, because a typo can no longer compile.

In this file print_load compares against the enum values and no longer needs <cstring>. Every assignment in the load paths has to change, and so does start_outcome's reset to NONE. A test should check that each JSON "result" word, "failed" included, and each printed sentence comes out unchanged for every outcome.